The kill test only proves that a complete bundle survives when the installer dies just before or after one of the two renames. It ignores the other places a kill can land: while mounting or checking the image, while copying, while launching the new app or waiting for it to report healthy. It also never checks what the next install does with the leftovers.

After any such kill, the next install of the same release, in graphical or update mode, must finish or undo the dead one. It must leave a sealed 1.1.0 bundle at the target, nothing hidden beside it, no transaction record and no attached image. A second installer started while the first is still running must refuse without touching the first.

Today the test forks a child, runs the install in it, and uses the `beforeMove` and `afterMove` hooks to stop the child before or after move 1 or 2. It then sends SIGKILL. The only check is that a sealed 1.0.0 or 1.1.0 bundle sits at the target, or that exactly one hidden `.tavelo-previous-` copy of 1.0.0 sits beside it. That guards against losing the app, but it says nothing about recovery. A kill in the middle of the swap leaves a hidden staging copy, a previous copy, an attached image and a record. Nothing proves that the next run cleans all of that up. Kills inside tool runs, where the tool keeps going as an orphan, are not exercised at all.

I want every kill point described as data. Each point needs to say where the child stops, what the kill is expected to leave, whether it runs in update mode (a `waitPID` such as 4242), how the app launched by the dead run answers its health check, and what the next run should answer. For tools, I use control files. Writing `block-<tool>` holds that tool, and it reports `blocked-<tool>` once it is hit. Chaining these lets me reach the second `codesign-verify` after `ditto`. When I remove the block after the kill, the tool finishes on its own, the way a real orphan would. The emulated tool scripts need to honour these files, and I should check that they do. For the swap itself I stop in `beforeMove` at move 2. I reset `box.files` right before forking, so moves are counted from there. For the health wait I stop when the status "安装完成，正在确认启动…" arrives. That needs an `onStatus` hook on the sandbox. The `afterMove` hook and the path arguments become unnecessary, so `beforeMove` shrinks to take only the move number.

Orphaned tools and a launched app would otherwise be reparented away from the test and never reaped. I make the test process a child subreaper with prctl, then drain `waitpid(-1, …)` after each kill. That way the next run never races a `ditto` that is still copying. The state after the kill is summarised as one string: the target version, each staging or previous entry, and whether an image is still attached. This makes the expected leftovers exact: "image attached" alone after a mount, a staging copy after `ditto`, and "nothing, staging 1.1.0, previous 1.0.0" between the renames.

The next run must look like the real one. The graphical run checks the target before downloading, so I need a `check` entry point on the sandbox. Update mode goes straight to install. After a kill at `open`, the launched app still confirms. The check should then answer "已安装相同或更新版本", and the state afterwards must still be a clean 1.1.0. So that path probably has to finish the recovery itself. I also need a `records()` count of transaction records in the user's Library.

Running every point costs real tool time, so I split the points into four tests by phase, keeping each within the per-test time limit. The concurrency case gets its own test. A first installer is held in `ditto` while a second, both a graphical check and an update-mode install, must fail with "另一个安装正在进行，请稍后重试". That refusal must come before the running app is told to exit, so `ready` stays empty, and only one `hdiutil attach` should be logged.

The assertions to pin down are these: the exact leftover string after each kill, the next run's answer, and afterwards a sealed 1.1.0 target with no hidden entries, no records and every image detached.